Call sites that open a private folder pass a bare true or false. Reading `PrivateFolder folder(runtimeDir, false)`, nobody can tell what the flag means without opening the header. The wanted result is that each call says plainly whether a missing folder is created or refused, and that callers cannot silently swap in some other boolean. Behaviour must stay the same.

Today the PrivateFolder constructor takes a bool create. When it is set, the constructor runs mkdir with mode 0700, tolerates EEXIST, and records a problem on any other error. instanceSocketFolder calls it twice. It passes false for the runtime directory, which has to exist already. It passes true for the listaro-<euid> fallback under fallbackParent. At those two call sites the literal alone gives no hint that one path is never created and the other is. Any bool-convertible expression would also compile in that slot.

I'll swap the bool for a scoped enum nested in the class, IfMissing with Refuse and Create. The constructor tests missing == IfMissing::Create where it used to test create, so the mkdir and error paths don't change. A named bool constant at the call site would read better but still lets a bare boolean through. An enum class makes the compiler reject old-style calls, so it will flag every caller that still passes a bool, including any outside this file, which probably need a look. The header comment has to be reworded to match. Tests only need to confirm that Refuse leaves a missing path uncreated and Create makes it with 0700.